Applying an image symbol to selected points currently takes separate edits: one to embed the symbol in the project and another to set it on the points. Undo therefore splits the action. It should happen as one edit. It should report how many points were targeted, and leave the project untouched when nothing would change.

Right now, embedSymbol adds a CustomSymbol to the project and returns the same job when nothing changes. Pointing a point at that symbol through its "custom:" reference is done separately. Doing the two in sequence gives two edits and two undo steps. It can also leave a symbol embedded when none of the selected points actually exists. I want one function that takes the job, the point ids, the symbol and an optional size. It walks the points once and rewrites only those whose symbol reference or size differs. It embeds the symbol only if at least one id matched and the job doesn't already hold a symbol with that id. It returns the original job when nothing changed, so callers can detect a no-op by comparing jobs.

There are a few edge cases. Ids that match no point are ignored. An empty OptNum size keeps each point's existing size. The message counts the ids given, not the points matched, which keeps it predictable for the UI. A null job is returned as it is. The test should pin down several things. The message text should be right. Only the matched points should change, and they should get the reference and the size. The input job should stay untouched. Applying the same call twice should return the same job. Ids with no match should embed nothing.